Blank-page detection currently judges a page only from its one-bit dithered twin. The other side's print showing through the paper then counts as content, and a faint pencil line can break into dots. Imported PDF pages and pictures are never checked or marked blank. I want the check to judge from the page's own picture whenever it can, and I want imported pages to get the same "Possible blank page" mark that scanned ones get.

Today `FeedGuard::signatureOf` sets `k.blank` from `imaging::looksBlank(bits)` on the twin TIFF. The CLI check builds a twin in memory from the JPEG when none exists and calls `looksBlank` on it. The import's render queue marks nothing. The dither throws away grey levels, so faint show-through cannot be told apart from ink. A check on the grey picture with an ink level learnt from the page itself can tell them apart, and that belongs in the imaging code beside `checkBlank`.

I'll put one entry point in the header: a page counts as blank when its JPEG says so. When the JPEG cannot be read, it falls back to a twin passed in, or else to the TIFF beside the page. If that TIFF is missing, it rethrows the JPEG's error, which says more about the failure. The CLI and `signatureOf` both call it; the latter passes the twin it has already read. The render queue calls it after drawing each page and catches ImageError, so a failed check only leaves the page unmarked. That result then becomes a blank `PageMark` when the page is added. A test should import empty PDF pages, a page with only a short dash, and a plain light picture. The empty pages and the picture should be marked blank, and the dashed page should not.